A matrix group can currently be made to grow past the largest group file the program will read back. Adding tiles with the dialog's "+", or appending elements in code, never checks this, so one large tile can leave the whole group unreadable next time. A tile whose colour table is shorter than its bit depth calls for can also be accepted, even though the image library and the dialog's cells expect the full table before the rows. Any tile the group could not give back should be refused up front, with a clear "too large" message, so the existing group stays readable.

Today the reader refuses any group file over GROUP_LIMIT (256u << 20), and that limit is a private static next to ReadGroup. Nothing on the writing side knows about it. AppendMatrixElement only checks that the file is a sound, writeable group, and the dialog's AddImageFile only converts the image and calls AppendTile. So a group can be written that ReadGroup then reports as GROUP_DAMAGED. ValidTileBlock also seems to size the colour table by the colour count, while the consumers skip a whole table for the depth (2, 16 or 256 entries) to find the rows. A short block can therefore pass the check and still be read wrongly.

I will move the limit into the header as GROUPFILE_LIMIT so the reader and the writers share one value. I will add MatrixGroupTakes, which asks two things: is the tile a valid tile block, and does the current file plus the tile's element stay within the limit. AppendMatrixElement and the dialog will both call it, so the rule cannot drift between them. The dialog writes the group from its list, not from a file on disk. That is why I also add MatrixGroupBytes, which works out the file size from the list's tile sizes. I need to check how that size relates to what FormatMatrixGroup writes, since it also takes owner and organisation strings. When a tile is refused, the dialog frees it and shows IDS_TILETOOLARGE, a string that still has to be added to the resources. ValidTileBlock must then require room for the full colour table of the depth.

The sums must be done in uint64_t so they cannot overflow near the limit. The boundary test should pin that a file ending exactly at the limit is accepted and one byte more is refused. Other tests: AppendMatrixElement leaves the bytes unchanged when it refuses; an 8-bit block with a small colour count but no room for 256 entries is rejected; and MatrixGroupBytes agrees with the size of what FormatMatrixGroup actually produces.